The JSON and MIME tests treat an empty input as an ordinary row with an ordinary result. For JSON that result is a Chromium "Unexpected token." message, and for MIME it is an empty type. CEF's wrapper does not behave that way: it rejects an empty JSON string, a null JSON buffer and an empty extension as failed checks. The tests should pin down this real behaviour, so that a lost check or a changed outcome shows up.

At present the JSON table in RefusesWithChromiumsReasons holds an empty string. The row expects the Chromium error "Line: 1, column: 1, Unexpected token." and an empty parse under JSON_PARSER_RFC. After the table, the test calls CefParseJSON(nullptr, 0, ...) and only asserts that no value comes back. In CEF's wrapper an empty string never reaches the parser. It fails the check "!json_string.empty()", and a null buffer fails a "json" check. So the empty row asserts a reason that is never produced, and the failed checks go unrecorded. The MIME test has the same problem with its empty-extension row.

I take the empty rows out of both tables and test those inputs separately, using orvtest::TakeViolations from violations.h. For JSON, I seed the error string with "untouched" and assert that CefParseJSONAndReturnError returns nothing and leaves that string as it was, which shows no parse ran. I also cover a default CefString. Both of those count against the "!json_string.empty()" check, so I expect exactly two. The null buffer should record one "Check failed: json." violation. For MIME, CefGetMimeType("") must return an empty type and record one "!extension.empty()" violation. Exact counts matter, because draining the violations in each test keeps them from leaking into later tests.